When velkonctl changes a record with `set` or `set-record`, fields I did not name get overwritten. The only write the API offers replaces every field with what fits in the data block. So a memo longer than a slot, or one holding a zero byte, comes back cut. The update count and the dates can also be disturbed. A data file can legitimately hold such memos, so a small edit to one field should never damage the others. Changing a record should touch exactly the fields given and leave the rest of the record byte-for-byte as it was.

Today the only write path for a record's fields is IDAPI_SETDATA. Run32 checks that the mapping holds the whole block, finds the ID, and calls StorePersonal. That reads the record's CPersonalData, fills it from the block's 256-byte zero-terminated slots and writes it back. A client that wants to change one field has to read the record with GetData and send everything back through SetData. Anything a slot cannot carry is lost on the round trip: a memo longer than a slot is cut, and one with an embedded zero is truncated at the zero. That is the cause. The block format itself cannot represent those values, so no careful client can work around it.

I don't want to change SETDATA's meaning, since other programs know that function and its block. Treating empty slots as "leave alone" won't work either: an empty string is a real value, and so is an update count of -1. An explicit mask is the clean answer. I'll add a function numbered well past the known ones. Its block is SETDATA's block with a little-endian 32-bit mask appended at kSize, so kSetFieldsSize is kSize + 4. The mask bits name the handle, memos 1 to 6, the count and the two dates. The update date reuses the previous-update-date slot, since nothing else needs it here. StoreNamed reads the current data, replaces only the masked fields, and sets m_anUpdateCount, m_atimeRegist and m_atimeUpdate only when their bits are present. The dates go through CRecordStore::ParseDate, so what ParseDate does with malformed text still needs a look.

On size handling, the new code joins UsesBlock and the "whole" set, so anything under kSize fails early. Its own case then also requires kSetFieldsSize, because a block without the mask must not be read past its end. An unknown ID returns 0 as SETDATA does. On the client side, Fields gains an updateDate, and CVelkonClient gets SetFields, which writes the count, both dates and the mask. velkonctl's set and set-record should then go through it.

Tests should pin down several things. A record with a 300-byte memo, a memo containing a zero, a count of -1 and fixed dates keeps all of those through `set` and `set-record`, while the named fields change. A mapping one byte short of kSetFieldsSize is refused and leaves the document unmodified.